The "mo" key figure (peak |Mo|) reads the peak from the run's own per-step extremes. Every other peak and the flywheel come from the summary's one-period run at a fine step. On a coarse run the moment peak can be missed, and it disagrees in basis with its neighbours in a sweep. The peak crank moment should come from the same period-based figures as the rest.

Today the "mo" entry in kFigures goes through peakOf. That helper scans s.extremes for the Quantity::mo entry and takes the larger of |min| and |max|. Because of this, keyFigureExtremes returns kExtremesRead = {Quantity::mo}, so a sweep must ask summarizeRun to compute that row's extremes from the run's steps. Meanwhile the summary now takes the slider, joint and flywheel peaks from the figure period run. It also gains a crankMoment SummaryPoint computed the same way. So the Mo figure is the only one still tied to the coarse run.

I switch the lambda to whenRun(s, s.crankMoment.value), like fb and the others. With that, peakOf and kExtremesRead have no readers, so I delete them. keyFigureExtremes returns an empty span. Empty has to mean "no extremes", not "all of them". The summary options now hold an optional vector, so an empty one should give no rows. The sweep's call site still needs a check that it passes an engaged empty vector and not nullopt. Otherwise every variant would scan every row. whenRun keeps the figure at nullopt when no step was summarised. A test should pin down three things: the mo figure equals crankMoment, keyFigureExtremes is empty, and a sweep summary has no extremes.